The search index folds "ß" and "ẞ" to "ss" when it stores folded texts, so a stored text with "ß" cannot be told apart from one with "ss". Patterns with "ß" therefore never count as plain letters the index can settle exactly, and their searches are slower. The stored folding should keep the sharp s distinct, while index keys still read it as "ss".

Today foldForIndex always writes "ss" for U+00DF and U+1E9E. The pattern side and the Letters tables compare folds made that way. So "ß" folds like "ss", yet REGEX's caseless match does not take it as "ss", and it cannot be an exact letter. I do not want to change the folding for everyone. The literal runs are defined on the folding with "ß" as "ss", and the keys are built from it. So I give foldForIndex a SharpS choice, with AsSs as the default so existing callers keep their behaviour. The index build and the letter tables ask for Kept, and groupLetters gains "ß".

Both sharp s forms become the same two bytes, C3 9F. That keeps ß and ẞ folding alike, as computeFoldsLikePartners needs. The long s still folds to "s". markedText must turn C3 9F back into "ss" before it marks word boundaries, so the keys stay as they were. Other users of the folded text still need a look. Tests should pin three things: that Kept gives "ß" for ẞ, that markedText yields "ss", and that searches for "straße" and "strasse" still match what REGEX matches.